The ddhost watch tests each start ddhost by hand. They fork, set KVX_REGISTRY, open and dup2 the output files, execv, and then reap or kill the process with waitpid. The same boilerplate sits in the ddhost stop and device tests and in the shared RunDdhost helper, each copy slightly different. Error handling is uneven and cleanup is easy to miss. I want every ddhost the tests start to be launched, signalled, waited on and stopped in one common way. The tests should still check the same things: exit codes, output files and what the terminal shows.

Today the watch report fixture's `Start` builds an argv from `WithComponent(args)` and forks. In the child it sets `KVX_REGISTRY` to the fixture's registry file, opens `name.out` and `name.err`, exits 126 if either open fails, dup2s them onto stdout and stderr, and execs `KVX_DDHOST`, falling back to exit 127. It hands back a bare `pid_t`. `AwaitExit` passes that pid to `test::ExitOrKill` with a 30-second bound. The terminal test repeats the fork by hand, this time dup2ing the pty slave onto stdout. Its loop mixes `poll` on the master with `waitpid(WNOHANG)`, then kills with SIGKILL and reaps if the child never ended. Finally it decodes `WIFEXITED`/`WEXITSTATUS`. The stop, device and shared support code each carry their own variant of this.

The root problem is duplication of low-level process handling. Each copy chooses its own policy for stdin, for failed opens and for a child that never ends, and each has to remember to reap. I want one owner of the child. I'll build on the common child process fixture in `tests/support/ChildProcess.h`. `DdhostSupport.h` will gain a `DdhostChild` that prepends `KVX_DDHOST`, puts `KVX_REGISTRY` into the environment, and takes a `Stream` for each of stdin, stdout and stderr. Another option would be to give `ProcessSupport.h` a fork-and-exec helper beside `ExitOrKill`. But the fixture already models streams, signals, input and bounded waits, so a second helper would just split the ownership again.

In this file `Start` becomes a thin call that returns a `test::ChildProcess`. It keeps stdin inherited, as the fork does now, and sends stdout and stderr to the two files. `AwaitExit` takes the child by reference and calls `exitOrKill(30s)`. In the Ctrl-C test, `::kill(pid, SIGINT)` becomes `ddhost.signal(SIGINT)`. The second run reassigns the same variable, so move assignment has to work. The first child has already been reaped by then. I should confirm that assignment does not try to wait on or kill it a second time. The `sys/wait.h` and `ProcessSupport.h` includes go, and `<optional>` comes in.

The terminal test needs the most care. Stdout must be the pty slave fd, so I pass `Stream::Fd(terminal)` and inherit the other two. The `ended`/`status` pair collapses into a `std::optional<int>` that is filled by `exitWithin(0ms)` while it is still empty. The loop still drains the master until a poll finds nothing after the exit, so the last redraw is not lost. The explicit SIGKILL after the deadline goes away. That is only right if the fixture stops and reaps a still-running child when it goes out of scope, which I still need to check. `ASSERT_EQ(status, 0)` fails on an empty optional. I also need to confirm that a child killed by a signal cannot come back as 0 from `exitWithin`. The support code pairs `exitWithin` with `signalled()`, which suggests the raw value alone does not tell the two cases apart.

Other callers move at the same time. `RunDdhost` waits up to two minutes and then kills, and it reports -1 when the child did not exit normally. The upload stop test uses null stdin and stdout and must now assert `started()` in place of `pid > 0`. The method test writes answers through `write` and closes input with `closeInput` in place of a raw pipe. The fd 126/127 exit codes from failed opens and execs disappear from these tests. Whatever the fixture does on such failures now decides what those tests see.

No new test is needed, because the existing ones pin the behaviour. SIGINT during `watch --csv` must give exit 0 with complete two-field lines ending in a newline. A lost device must give exit 4 and the "lost the device at" message. The terminal run must exit 0 and show the device line and the redraw sequence. The upload interrupt must give exit 3 and write nothing.